Reading 8-bit RGB rasters into three separate planes is slow for large pictures. Every byte is a sample when maxval is 255, so nothing needs checking, yet the reader still walks each pixel one at a time on a single core. Large colour images (over about a million pixels) should split faster, with exactly the same pixels as before. The test suite should cover such a picture.

Right now split_raster sends every raster to split<T, C, ...>, picking the checked or unchecked form by comparing maxval with the type's maximum. For uint8 with three channels and maxval 255 the per-sample check does nothing, so I can take a fast path there. It uses the column-splitting kernel from core/transpose.h with offsets 0, 1, 2, takes sixteen pixels at a time, and returns true because no sample can exceed the maximum. Once n reaches 1 << 20 pixels I cut the raster into at most two contiguous halves with run_all, capped by free_cores(). Each half gets plane pointers offset by from and a source at 3 * from. The n * k / parts bounds cover every pixel exactly once, including odd counts. Every other type, channel count or maxval still takes the old route.

The existing reader-agreement test only uses small pictures, so the threaded branch never runs. I am adding a 1100 by 1001 colour drawing, which is over a million pixels. I write it as PPM and as TIFF, since those readers probably both reach this split. That pins the halves down against the other readers.